analisa() says it parses the text only once, but nothing stops a second call from parsing again over a buffer the first parse already rewrote. Callers also cannot tell that texto() stops being plain source text after parsing. Repeated calls should be harmless, and line lookups should stay correct after a parse.

Today analisa() parses m_texto in place into m_documento, and texto() is documented as the UTF-8 text "until analisa() parses it". The header promises the parse happens once, but the class keeps no state that records it. A second call would hand pugixml a buffer that is already full of terminators and collapsed entities. Line lookups build m_inicios lazily from the text, so if that first happens after the parse, the offsets are probably computed from rewritten bytes. I add two flags. m_analisado makes a repeat call return the earlier outcome and keep the earlier erro. m_emLugar records that the parse has written into the buffer, so the line-offset code can build m_inicios before the parse, or refuse to build it from a dirty buffer. I choose flags rather than parsing from a copy because a copy would double memory and lose the point of in-place parsing.

The doc comment on analisa() needs to say plainly that after the call texto() is the tree's storage. I still need to check the .cpp and every caller that reads texto() after parsing. Tests should cover three things: calling analisa() twice gives the same result and error, a failed parse keeps its reported line, and element line numbers stay correct for a file with CRLF line endings and entities.